The volume page's controls don't consistently say which device they act on. The dial's tool tip names the current default device, but the mute buttons and the level display apparently don't, and screen readers may get no name from any of them. When the default device disappears or the server stops answering, an old name can stay behind. I want every control on a side to give the device's name in its tip and its accessible description, from the first answer onward. A new default should rename them. A lost device should say there is no default microphone or speaker, and that message should follow a language switch.

The dial's tool tip already follows the default device: the existing integration check waits for it to change after a default switch. The rest of that side is less certain. I still need to check whether the disable and enable buttons and the LCD carry the name at all. I also need to check whether any control sets an accessible description, and what happens to the text when reading the default endpoint fails. If the name is only written on success, a failed read probably leaves the previous device's name on screen. Someone using a screen reader would then hear about a device that is no longer there.

I'll keep one piece of state per side: either nothing yet, a device name, or "no default device". All four controls get their tip and accessible description from that state in one place, so they can't drift apart. I'm storing the state rather than a finished string for a reason. On a language switch, retranslate has to re-render "No default microphone found" and "No default speaker found" in the new language. It must leave the server's device name untouched, because that name is not ours to translate. Before the first answer nothing is claimed and the text stays empty. That avoids showing a placeholder that reads like a fact.

In the unit test against the fake backend, I'll check each side separately and compare the removed-duplicates set of all tips and descriptions to exactly one string. That catches any control left behind or any mismatch between tip and description. The steps are:
- hold the fake and open the page, and expect only an empty string;
- release it, and expect each side to show its own fake device;
- replace one side's default, and check that only that side is renamed and that its LCD follows the new level;
- fail the default-endpoint read, and expect the "no default" text;
- install the marking translator, retranslate, and expect that text wrapped in markers;
- restore a new default, and check that a plain retranslate keeps the device name.

The integration test against a real server should check the same things. The dial and both buttons on the switched side get the new description, the old name is really different from the new one, and the other side keeps its own device in its accessible description.